Headers across the project are included by bare filename, such as "vector.h" or "lookup.h", so it is unclear which component owns each header, and same-named headers in different components could collide. Every include should name its directory, for example "cli/..." or "catalogue/...". Code in the cli namespace should keep compiling now that the catalogue's types live in their own namespace.

This vector conversion file pulls in its own headers and the catalogue's by bare name, like "io.h", "lookup.h" and "names.h". That only works because the build puts every source directory on the include path. Now that the catalogue is its own component with its own namespace, I am qualifying each include with its directory: the cli headers become "cli/...", lookup.h and names.h become "catalogue/...", and output_file.h stays under cli. The GDAL-only block keeps its preprocessor guard and indentation. The build's include directories probably need to point at the source root. That still needs a look, along with any other file still using bare names.

The file uses SystemInfo and SystemKind unqualified. Rather than writing catalogue:: at every use, I add a using-declaration for those two names at the top of orvand::cli, as vector_formats.h does. I keep it to just those names instead of a using-directive, to keep the cli namespace clean. The main test is that the build succeeds both with and without GDAL.